Every caller that needs a translated string asks the language texts by a section name and a bare number, for example "Message" 10 through 15 in the day/night time table. The numbers carry no meaning in the code: a reader cannot tell that 11 is "Day" or that 13 is the caption of the replace question without opening the language file. A wrong number goes unnoticed until someone reads the dialog. Strings should be looked up by a named identifier instead, across the whole program, so the code says which text it shows and a mistyped lookup fails at compile time.

Right now DayNightTable::Msg(int) forwards to host_.texts->Text with the section "Message" and a number. It returns an empty string when no texts are attached. ReplaceQuestion builds its prompt from Msg(10), Msg(11) and Msg(12) around the four clipboard values. Paste1Click and Pasteall1Click use Msg(13) as the dialog caption, and Deleteall1Click uses Msg(14) and Msg(15). Other classes follow the same pattern. Communicator keeps its own file-local constants such as kMsgRefused = 53 to name some of its numbers. The label window has FileMsg and FilesText helpers, and SettingsFileMenu has its own Msg. So the section-plus-number scheme is copied in several places, and each one names the numbers differently or not at all.

Local constants like Communicator's could be copied into every file, but that keeps one numbering and spreads it further. It also leaves nothing tying a name to the right section. Instead I want LanguageTexts to offer a single Text(TextKey) overload, with the keys collected in one keys namespace. Each key then names one string, such as keys::kReplaceTimes, kDay, kNight, kReplaceCaption, kClearTimesQuestion and kClearTimesCaption for this table. I rename the helper here from Msg to Text because it is no longer tied to the Message section. Communicator keeps the name Msg but takes a TextKey, and its numeric constants go away. SettingsFileMenu renames its Msg to Text taking a TextKey, as this table does, and the label window's FileMsg and FilesText helpers go away in favour of direct Text(TextKey) calls.

The day/night behaviour must not change. The null-texts guard that returns an empty QString stays. The text layout of ReplaceQuestion stays: the newline, the five-space indent, ": " after each label, the colon between hour and minute, and the three spaces before the night part. The clipboard size check of 4, the row != 0 test and the batch update over rows 1 to 7 are not touched. Several calls get longer, so the if statements wrap with the return or the ClearTable call on its own line.

Each key has to map to exactly the string its old section and number gave. I still need to check that mapping for every key used here and in the other files. A test should look up each new key against a known language file and compare it with the old section and number lookup. It should also check that the replace question comes out character for character as before, given sample clipboard values.